The Pag-For remittance variants (both the original generator and V2) need pinned-down behaviour in three situations the golden tests don't cover. A modality stored with a trailing blank, such as "05 ", should pick its record and be written trimmed, with every line still 500 positions. A payment with no items should tell the clerk why and cancel the send, not end silently. A bank check that fails, such as a missing supplier account, should refuse the send with the bank's message. In none of these refused cases should a file be written or a counter moved.

The golden tests for Pag-For cover well-formed payments, but three edge cases are untested in both variants. The CNAB240 suite is moving from a silent "nothing happens" outcome for empty payments to one where the clerk is told why and the send is cancelled. The Unibanco/HSBC generators get the same treatment, using the shared SemItens message and "Envio do arquivo cancelado !". Pag-For should match that, and I want both kPagFor and kPagForV2 held to it. So each new test loops over the two generators under a SCOPED_TRACE.

The first case is a modality stored as "05 ". The modality picks the record layout, and a trailing blank may send it down the wrong branch or be written verbatim and shift or lengthen the detail line. I probably need to look at where each variant compares and writes the modality, to confirm it is trimmed before both. The test builds a Bradesco-to-Bradesco title with agency 2345-6 and account 99887-1. It runs each generator through enviaCom and requires VerificaPagFor to report nothing and the file to have exactly three lines of 500 characters each. Positions 264-265 of the detail must read "05", followed straight by the date, so I compare the ten characters from offset 263 with "0520250306". I also check the 21 characters from offset 98, which hold the zero-padded agency with its digit, then the account and its digit. That confirms the trimmed modality still routes to the record that carries the supplier's bank details.

The second case is a payment with no items at all. Both variants should raise an Error with SemItens(9210), then the Information message cancelling the send, and expect nothing else. I select the variant by updating REMESSA_PAGAMENTO_ELETRONICO for bank 237, read SEQUENCIAL_PAGA_ELETRONICO for the Bradesco account first, and use digitaSenha before envia. Afterwards no message may remain pending, the payment stays "A", no file exists for the account, and the counter has not moved. If either generator currently returns quietly or writes just a header and trailer, this is the test that will catch it.

The third case is a failing bank check. The title's CONTA_CORRENTE_FORNECEDOR is NULL, so the check on agency and account should reject it. The expected path is the "Recusado" one from the CNAB240 table. A log report titled "Inconsistências Arquivo Remessa Pag-For" is previewed, its log holds exactly "Verifique a Agencia, dígito da Agência, Conta corrente e dígito da Conta_Corrente!", and then comes the cancellation message. I capture the title and the log lines inside roteiro.onPreview, since the log may be cleared once the preview closes.

Here the counters matter more than one account's. A refused send could still have advanced a sequence somewhere, so I compare a group_concat of every account's SEQUENCIAL_PAGA_ELETRONICO, ordered by account, before and after. The payment must still be "A" with no file written. Because onPreview is shared state on the fixture, I reset it to nullptr at the end of each pass so the other variant and later tests are not affected.

Each test uses its own payment number (9208, 9209, 9210) so they cannot collide with existing fixtures. The empty-payment and refused cases run both variants against the same payment, which only works because neither run may change the payment's situation. If a variant wrongly marks it sent, the second pass shows it as well.